All of the agent's logging goes through one process-wide log that is set up once at startup, and every part writes to it. So two agents running in one process, such as in tests or when embedded, cannot keep their lines apart: one agent's file writes and snapshots land in the other's log. A test also cannot give an agent a log of its own without resetting the shared one. I want each agent, and the settings merge, the one-shot run, the dry run and the signal handling, to write only to the log it was given. This must include background work such as post commands and snapshots.

Right now main calls logger::InitLoggerAt with the config and the path under LogDir. From then on everything calls free functions such as logger::Infof and logger::Errorf. That covers MirrorOnceAndExit, DryRunAndExit, ReloadSettings, StopAndExit and ServeSignals in this file. It also covers what they call: args::SortAgentConfig, config.Validate, subscribe::MirrorOnce and PlanDryRun, command::StopChecks, EndPostCommands and WarnAboutPlaintextAddresses, persistence::RemoveLeftoverStagingFiles, and the whole app::Agent down to its file writes, snapshots and health log. Post-command results are also observed through a process-wide hook, command::ObserveBackgroundCommands.

The problem is that the log is global state. Nothing ties a line to the agent that wrote it, so a second agent in the same process writes into the same file. The tests show the cost: each fixture re-initialises the global log, and no test can prove that two agents keep their lines apart.

My plan is to build one logger object in main, in place of the InitLoggerAt call, and pass it down by reference everywhere. The signatures here gain a log parameter. ReloadGate keeps a reference member and hands it to ReloadSettings. The lambdas for the signal thread and the stop deadline thread capture it by reference. I considered keeping the global and adding a per-thread or per-agent override. I rejected that because post commands, the child reaper and timers run on other threads and would lose the override. A shared_ptr is also unnecessary. main never unwinds its frame, because every exit goes through EndProcess. A plain reference to a local therefore stays valid for the detached deadline thread and the signal thread. I will note this next to the declaration.

Lifetime is the main edge case elsewhere. Commands killed at a stop still report their end, so an agent's log must outlive them. In the agent tests, TearDown should reset the agent, which waits for the post commands it started. It should then wait until command::ChildReaper::Shared().Watching() reaches zero, and the fixture's logger member must be declared before the agent so that it is destroyed after it. The observe hook also has to become per-agent, so it moves to rules_.runs().Observe. Otherwise the post-command results of two agents would still meet in one place.

Other code needs to change too. The Agent constructor takes the log first and builds rules_ and health_log_ from it. StartClientSource and ClientSource::Start take it as well. WarnOverlap receives it. Every callee named above gets a log parameter. The logger's own tests switch from InitLoggerAt and the free functions to a constructed object with member calls. I still need to check the rest of the command, persistence and subscribe code for leftover uses of the free functions.

The key test starts two agents in one process, each with its own log file. One agent mirrors only a file, the other only a group. The first log must contain "output file content start, fileName: a.txt" and never mention c.txt. The second log must contain the write line for c.txt and "create snapshot success", and never mention a.txt. That pins down that writes and snapshots deep inside the agent also use the given log. The existing logger tests, covering line format, the upper-case DEBUG rule and the standard-output copy, should pass unchanged against a constructed logger.